The source-filter tests each write their own clips into a private temporary directory, with hand-written setup and cleanup and their own ffmpeg log muting. Other test suites need the same kind of small generated clip, so this setup gets duplicated and the same clip can be encoded more than once. The tests should use the project's shared test-clip source instead. The repeated "seek to a range, play to completion, stop, collect the frames" steps in the seek tests also make them hard to read and should collapse into one readable call per segment, without weakening what each test checks.

Right now this file has its own clip machinery. `MakeClip` holds a function-static `SClipDir`, which is a directory under the system temp path named with the process id and removed by its destructor at exit. It silences ffmpeg logging with `av_log_set_level(AV_LOG_QUIET)`, creates the directory, and calls `WriteClip` with a fixed 64x48 size, a GOP of 10, and the caller's format, frame count and frame rate. It only writes a clip if the named file does not exist yet. The tests ask for clips by file name ("a.avi", "b30.avi"), so the name and the parameters are tied together only by convention.

I want these tests to get their clips from the shared cache in `platform/test_clips.h`, using `CClipCache::Get().Clip(format, width, height, frames[, fps])`. A clip is then described by its parameters and not by a file name chosen by hand. Generation, the temp directory, log muting and cleanup all live in one place, and other suites asking for the same clip share it. With that, `<filesystem>`, the libavutil include, `tools/clip_writer.h` and the `fs` alias are no longer needed here. The 25 fps clip calls leave the rate out, so I assume the cache defaults to 25. That default, and whether the cache still writes a keyframe every 10 frames, need a check, because the seek tests depend on where the keyframes fall.

The second problem is repetition. `AStopEqualToTheStartOrInsideAFrameStillDeliversThatOneFrame` spells out the same sequence three times: set absolute start and stop, `Play`, wait for `EC_COMPLETE`, read the indices, and the first two times `Stop` and clear the sink and the renderer's indices. I'll put that sequence into a fixture method, `PlaySegment(llStart, llStop)`, which clears the sink and indices first, sets the positions, plays, waits, stops, and returns `m_pRenderer->Indices()`. Each case then becomes one `EXPECT_EQ` against the expected frame list. Because the helper returns a value, gtest's `ASSERT_*` cannot be used inside it, so its checks are `EXPECT_*`. A failed wait still reports, and the indices comparison in the caller will fail anyway.

The helper also tightens things. The old second test never checked the result of `SetPositions`; the helper checks it against `S_OK`. It always stops after `EC_COMPLETE`, including after the last segment, which used to be left running until teardown. Clearing happens before each segment and not after, so the first call needs no special case.

In the first test I still need `Rendered()` after the helper has stopped the graph. Segment-relative start and stop times and absolute media times are read from the renderer's kept frames, and stopping should not clear them, since only `ClearIndices` does. That is worth a look in `CFrameKeepingRenderer`. The old test also compared `GetCurrentPosition` with the start straight after `SetPositions`. The helper does not do that, so I'll keep that check only if it still matters somewhere else. The comment about frame 14 not being shown moves into the test so the reason for the four frames stays documented.

The tests should keep pinning the same behaviour. A start inside frame 10 with a stop at frame 14 gives frames 10 through 13, the first starts at zero, and its stop is `11 * f - llStart`. Frame-format 7 to 7 gives frame 7. A 1 ms window at frame 12 gives frame 12 with `tStop` 10000. Seeking past the end gives frame 29. The 30 fps conversion test and the stop-while-paused test only change where their clips come from.